The test for the main window's startup keeps two near-identical checks for a catalogue it cannot use. One covers a missing Brosvelde.db. The other is a data-driven test for an unusable one (garbage, damaged, empty, locked and so on). They expect the same warning, title, icon and closed connection, and differ only in the cause line that ends the message. I want them merged into one data-driven test, with the missing file as one more row, so the shared expectations live in one place. The test also reads file bytes with an ad-hoc lambda. That should use the shared test helper other test files now use.

Right now the test class has `missingCatalogueWarnsAndEnds`, which removes the catalogue file, runs `load()`, and expects a single warning. The text is "Het bestand 'Brosvelde.db' werd niet gevonden.\nDeze dient zich in %1/Data/ te bevinden.", the title is "De database werd niet gevonden !", the icon is Warning, the connection is closed, and afterwards the file still does not exist. Next to it sits `unusableCatalogueWarnsWithItsCause` with its `_data` rows. It spoils the file in one of several ways and expects the same text with "\n" plus the SQLite cause appended. It also checks that the file bytes are unchanged afterwards.

The only real difference is the trailing cause line and the final check on the file. Keeping both tests means two copies of the message template, which can drift when the wording changes. So I fold the missing case into the data table. I add a "missing" row whose cause is an empty QString and note on the column that the cause is the message's last line, absent for a missing file. The test function becomes `missingOrUnusableCatalogueWarnsAndEnds`, and the slot declarations are updated to match.

In the body, the `kind` dispatch gains a first branch that removes the file with `QFile::remove(file)` inside QVERIFY. The expected text is built from the base template, and "\n" plus cause is appended only when the cause is non-empty. Building it conditionally reproduces both old expectations exactly. An alternative is to put the full expected text in every row, but that would repeat the path-dependent template in every row, which is the duplication I want gone.

The ending needs care. For the spoiled kinds the test reopens the file and compares it to the bytes captured before. For "missing" there is nothing to open, so after `other.reset()` the missing branch verifies `!QFile::exists(file)` and returns early. This keeps the old guarantee that loading does not create a catalogue. The `before` capture still runs for the missing case. It has to give an empty result for a nonexistent file rather than fail, and the lambda did exactly that by returning an empty QByteArray. I replace the lambda with `fileBytes(file)` from support/Files.h, which other tests now include. I should check that its missing-file behaviour is also harmless here. The old duplicate in the settings test returned an empty array, but the shared version still needs a look. `other` is presumably empty for every kind except "locked", so resetting it before the early return does no harm.

The include for support/Files.h goes with the other support headers. Nothing else in this file depends on the old test names, though any test filters or scripts that name them explicitly would need updating. It is probably worth a search.

What the combined test pins down: for each row, exactly one message, the exact text with or without the cause line, the fixed title, the Warning icon, and `Verbinding()` left in StateClosed. For a missing file, the file is still absent afterwards. For every spoiled file, the bytes are identical to what was there before, so startup neither creates nor repairs nor touches the catalogue it rejects.